The `settings put` command does its own password prompt and owner login, and its `--ask-password` option has separate help text. Other owner-mode commands already share a prompt-then-login helper. `settings put` should behave and describe the option the same way those commands do.

Today one command file has `login_owner` and `ask_password_option` as file-local helpers. `login_owner` reads a password through `TPasswordInput` when asked, stores it in the device, then calls `login_as_owner`. The settings command repeats that logic inline and registers `ask-password` with its own help string, prefixed "put:". The helpers can't be reused from there because they aren't declared anywhere shared. I'll move both helpers beside `TLoggerSession`, in its implementation, and declare them in the header with a forward declaration of `TPasswordInput`. Putting them by the session type, rather than copying them, keeps one prompt text and one login path. The header then needs `QCommandLineOption`.

In settings, the `TPasswordInput` is now built even when no password is asked for. That should be harmless, but its constructor with `password_fd` still needs a look. The option's help text loses its "put:" prefix. A test should check that `settings put` with and without `--ask-password` logs in the same way the other commands do.